At startup the viewer loads the Ghostscript library up front, so every launch and every page waits for it, even pages with no pictures or PostScript. The library should load only when a Ghostscript job is first needed. If that late load fails, the wrapper should again report itself as unloaded, as an eager load failure would.

Today LoadExternalResources calls LoadGSDLL, which records libPath and marks the wrapper loaded. Per the header, it returns 0 when the library does not answer, so the library is probably touched right there at startup. That cost is paid even when no page ever runs Ghostscript. I want a second entry point that only stores the resource path (empty when null) and sets m_loaded, returning 1. The real load moves to StartGSJob, which already bails out when m_loaded is 0. I keep LoadGSDLL for callers that want the eager check instead of changing its meaning.

In StartGSJob I call gslibrary::Load() right after the m_loaded check. This is before any t_job handling or lock, so a failed load leaves no job state behind. On failure I clear m_loaded and return 0, so IsGSDLLLoaded turns false and later jobs return early at that check. Load() probably has to be idempotent and cheap after the first call, since it now runs on every job. Whether it is thread-safe when two threads start jobs at once still needs a look.

Tests should pin down three things. After LoadGSDLLWhenNeeded, IsGSDLLLoaded is 1 and GetRastinPath returns the given path. A failed first job returns 0 and leaves IsGSDLLLoaded at 0. A successful first job proceeds normally.